The gateway now reads Outlook content (TNEF "winmail.dat" streams and attached .msg messages) through the mail store. The mailinspect tool can still only dump what the gateway sees in an ordinary mail file. Nobody can check by hand what the store makes of a given .msg or winmail.dat file. Please let mailinspect read such a file, using `--outlook FILE`, and optionally write what it read back out as a .msg file with `--save-msg OUT`.

Right now main takes an optional `--transport` and one path. Any other argument clears the path and stops parsing, which leads to the usage message and exit code 2. The rest of main reads the whole file and inspects it as mail text. I'm adding a second mode. `--outlook` sets a flag. `--save-msg` takes the next argument as the output path, but only when one follows. When the flag is set, main hands the path and the save target to a new InspectMapiFile in a separate MapiInspect unit and returns its result. That keeps the store work, session and profile setup, and .msg writing out of main. The existing text path stays as it is.

The old "clear path and break" trick for bad arguments no longer fits, because a stray argument could come after `--save-msg`. So I track a separate usage flag and keep parsing. Usage errors are a missing path, an unknown or extra argument, a `--save-msg` with no following value (it falls through to the usage branch), or `--save-msg` given without `--outlook`. The usage text grows a second line for the new form, and the header comment describes it as well. Combining `--transport` with `--outlook` is allowed by the parser, though the transport setting probably has no effect on the MAPI path. Tests should check the usage exits for these cases. They should also check that a known winmail.dat prints its contents and that a saved .msg file can be read back.